Players cannot report a cheater at the table: the report request gets no proper answer and no fee is ever taken. Reports should be accepted once per hand and charged after the hand, as the client expects. Purchases should also keep back the same coin reserve the client keeps.

Today the table's seat record has nothing that marks a report, and the frame dispatch has no route for the client's impeach command. The purchase reserve in the match info defaults to 0, so by default the server lets a buyer spend coins the client still holds back; the client keeps 200 even when the announcement says 0 or none is given. I'll make 200 the default so the two agree out of the box. I'll also declare OnReport and give Seat a reported flag that StartHand clears along with the hand state.

I record the report and charge later instead of deducting at once, because the client takes the fee off its money display with the score sheet. OnReport refuses when reportFee is 0 or the phase isn't Playing. The first report sets the flag and replies with outcome 1. A second one only gets a text reply with outcome 0. EndHand deducts the fee only when the seat's coins cover it. Tests should check that two reports cost one fee, that a seat short of the fee is not charged, that the flag clears for the next hand, and that a purchase under the default config leaves 200 coins untouched.